The ledger check that runs after every stock write adds up all of an item's movements to compare against its current quantity. The cost of that grows with the item's history, so busy or long-lived items get slower to scan, adjust or delete over time. I want a check that costs the same no matter how many movements an item has. It must still catch stock that was changed outside the ledger, and refuse the whole write with the existing "does not add up to its movements" message. The rule that current quantity equals the sum of movements has to keep holding.

Today `check_ledger` takes only the item id. It runs one query that reads the item's `current_qty` and a correlated `coalesce(sum(m.quantity_change), 0)` over every row in `stock_movements` for that item, and it throws `kLedgerMismatch` when the two differ. It is called at the end of `record_one`, `adjust_item` and `delete_item`, always after the new movement and the stock update have been written in the same transaction. The sum scans the item's full history on every write, which is the cost I want to remove. There is also a quiet gap: if the item row is not found, `r` is empty and the check simply passes.

Instead of re-summing, I can check one link of the chain. Each movement already carries `quantity_after`, and the caller knows the `change` and `after` of the movement it just wrote. If the previous movement ended at `after - change`, and the item now holds `after`, then by induction the quantity still equals the sum, provided every write goes through this check. So `check_ledger` will take `change` and `after` too. The query will fetch the second-newest movement's `quantity_after`, using `ORDER BY m.seq DESC LIMIT 1 OFFSET 1`, because the newest one is the movement just inserted. This relies on `seq` ordering movements in insert order per item, which I still need to confirm. A first movement has no predecessor, so `before` is null and I treat it as 0 through `opt_integer(...).value_or(0)`. A missing item row now throws as well, with an empty barcode, rather than passing silently.

The callers need the movement value in hand. `record_one` already has `m`. In `adjust_item` and `delete_item` I will keep the `correction(...)` result in a local `NewMovement` and then pass its `change` and `after`. The header comment and the declaration must be updated to describe the chain rule.

A test should pin down the case the old check existed for. After one receipt, the test sets `current_qty` directly to 7. The next receive should answer 500 with "The stock of <barcode> does not add up to its movements. Nothing was changed." The movement count should stay at 1 and the quantity at 7, which shows the transaction rolled back whole. The new movement probably computes its `after` from the tampered 7, so the link back to the earlier `quantity_after` of 1 breaks. The test should then restore the quantity so the fixture stays consistent.